The codec memory tests carry their own private helper for measuring the largest per-channel difference between two packed pixels. Other tests probably need the same comparison, and keeping separate copies invites drift. Pixel comparisons should come from one shared test-support place, and this test should use it while behaving exactly as before.

In this file's anonymous namespace, ChannelDistance walks the four 8-bit lanes of two uint32_t pixels, at shifts 0, 8, 16 and 24. It returns the largest absolute difference among them. Its one use here is the gamma test, which checks that every stored pixel is within 2 of the shown value. I am moving the helper into a shared header, tests/support/Pixels.h, under the testsupport namespace, next to the existing support headers such as CraftedPictures.h and LargestAllocation.h. I include that header here and qualify the call as testsupport::ChannelDistance.

Keeping an unqualified local copy would leave duplicates in other tests, and a using-declaration would hide where the function lives, so I name it explicitly. The shared version must keep the same semantics: a maximum over all four channels including alpha, with an unsigned shift and mask before converting to int, so the threshold of 2 means the same thing. The existing assertion pins this down. I still need to check that no other test in the project defines its own ChannelDistance that would clash or should switch to the shared one.